When the saved window geometry comes from a larger screen, or lies partly past the edge of the current one, the main window opens with part of its frame off screen. It should open wholly inside the available screen area, frame and title bar included.

RestoreWindowState restores the saved geometry and splitter state, then right away tries to bring the window onto the screen. It measures the frame's extra size as frameGeometry().size() minus size(). It then shrinks the window to the available width and height less that extra. The trouble is timing. This runs before the window has been shown, and until then the frame is probably not known, so frameGeometry likely equals the client geometry and the extra comes out as zero. The fit then allows for no frame, and the decorations spill past the screen edge.

I'll move the fitting into a FitToScreen helper and call it from an overridden showEvent, after the base QMainWindow::showEvent, when the frame exists. A boolean member makes it run only on the first show, so a later show, such as after a minimize, doesn't undo a size or position the user chose. I'll skip the fit if screen() is null. The header needs the showEvent override, the private helper and the flag. A test should restore a geometry larger than the available area and check that, after show, frameGeometry lies within availableGeometry. It should also check that a second show leaves the window unchanged.